On a screen scaled above 100 % (for example 200 %), the icon canvas misbehaves. The drawing canvas works in device pixels, but pointer positions reach the tools in window (logical) units. As a result, clicks and drags land in the wrong place. Wheel and pinch zoom do not centre under the pointer. The edit menu pops up away from where it was asked for. Tool overlays are only partly repainted, scrolling covers half the expected distance on screen, and the tool cursor is drawn for 1x. Every pointer interaction should act exactly where the user points, at any display scale.

Today `CanvasInput::eventFilter` hands `e->position()` straight to `tools_.PointerDown`, `PointerMove`, `PointerUp` and `PointerDoubleClick`. `Wheel` and `Pinch` pass `e.position()` to `document_.ZoomAt`. Those positions are in the widget's logical coordinates. The canvas, though, counts device pixels, so at a ratio of 2 every tool sees the pointer at half its true canvas position. Going the other way is wrong too: the overlay bounds from `OverlayBounds()` are in canvas pixels but go unconverted to `scene_->update`, which expects logical units. The point from `PopupEditMenu` is likewise mapped to global coordinates as if it were logical.

I want to convert at this boundary and nowhere deeper. The tools, the document and the paint code already agree on device pixels, and that is what lets pictures land on device pixels one for one. Inbound, mouse, wheel and native-gesture events get mapped with `scene_->ToCanvas`, taking the event itself. Outbound, anything headed back to Qt widgets goes through `scene_->ToLogical`: the repaint rectangle and the menu point before `mapToGlobal`. Making the tools or the document logical instead would spread the ratio through code that is right as it stands, and would break the one-for-one painting.

Wheel handling needs care in two places. The angle-based zoom step count has nothing to do with scale, so `wheelZoom_` and `kWheelNotch` stay as they are; only the zoom centre is converted. The pixel scroll is a distance, not a position. Whether it comes from `pixelDelta()` or is synthesised from the angle, it is in logical units. To scroll the same distance on screen it must be multiplied by `scene_->Ratio()` before it reaches the canvas. I scale before the Shift-to-sideways swap so the swap sees the final values.

The cursor built in `ShowToolState` from `GlyphCursor(tools_.Cursor())` is made at 1x. It should take `scene_->devicePixelRatioF()` so the glyph comes out sharp and at the right size. That means `GlyphCursor` needs the extra parameter. The help tips anchor and page origin are computed on the canvas too, so they also have to go through `ToLogical` before being placed in the window.

Edge cases come from fractional ratios like 1.5. Converting the overlay union rectangle to logical units must not shrink it. If `ToLogical` on a rect rounds inward, a thin band of stale overlay would stay on screen, so I need to check that it covers partial pixels outward. The popup point is truncated to integers in canvas pixels before conversion. At 1.5 that can be off by under one logical pixel, which is acceptable for a menu. At a ratio of 1 every conversion should be the identity, so behaviour on unscaled screens is unchanged.

A test at a forced ratio of 2 should pin down several things. A press at a logical point reaches the tools at twice those coordinates. A wheel zoom calls `ZoomAt` with device coordinates. A pixel-delta scroll moves the canvas twice as many device pixels as the delta. An overlay change repaints a logical region that fully covers both the old and new overlay bounds. A second case at ratio 1 should confirm the positions pass through unchanged.